When the query service cannot be reached, the poetry page fails silently. Choosing a dynasty leaves the poet list empty, and filling the titles leaves that list empty too, with no word to the user. The user cannot tell a dead connection from a dynasty or poet that simply has no entries. The "no poets" note must not suggest the list is truly empty when the lookup itself failed. Each failed lookup should instead tell the user in an error box titled "出错" with the text "网络连接失败，请检查网络是否链接". Showing a poem with no title chosen should stay quiet, and the window must still come back usable.

Today the no-service test sets the query base to a dead local port, switches to the poetry page and clicks 超级按钮_唐. It asserts that both poet and title lists stay empty, that the poem box is cleared, that no busy popup remains, and that the window is visible. It also asserts that `boxes` is empty, with the comment "nothing is reported". So a failed query is treated the same as an empty answer: the lists come back empty and the user sees nothing. That is the gap. A network failure and a legitimately empty list look the same.

The fix is to keep the failure visible to the caller of each query, not to collapse it into an empty row set. Other code is already moving to results that carry an error: the database result is now an `Error{...}`, and the lunar conversions return something with `error()`. The poet and title queries probably need to go the same way, so the poetry mode can show the network box on failure. On an empty success it would still show its "no poets" note. I prefer this to a separate check of whether the service is up before each query, because that would race with the actual request and still not say why a given call failed.

Edge cases matter for the counts. The poet fill and `FillTitles` each reach the service, so each should raise one box. `ShowPoem` with no title selected never issues a query, so it must add none, and the total is exactly two. On failure `poetListNote` has to stay hidden, since "no poets" would be a wrong statement. The busy popup still has to close and the window has to come back even on the error path.

Separately, the surname state is no longer a public field that modes assign directly. Writes go through the window's `UseSurname`, as `CombinationMode::Run` now does, and reads go through `CurrentSurname()`. So the assertions here that compare the state's surname with 王 and 李 need to use the accessor, as the startup and running tests do. The test should pin down several things: exactly two boxes, each with that exact text and the title "出错"; the note invisible after the failed poet query; and the existing checks that the lists are empty, the poem box is cleared, no popup is left, and the window is visible.